Several wizard test fixtures each carry their own copy of the same helpers: waiting for a discovery round to end, clicking a device row, the active page, the last message. The copies have drifted, so one shared definition is wanted that every fixture uses the same way.

Right now DevicePageTest defines WaitForRoundEnd, which runs until timer_DeviceDiscovery is no longer enabled. It also defines ClickDeviceRow, which clicks the middle of a row's first cell through DeviceCell. SetupTest, FlowTest and ExchangeTest each repeat WaitForRoundEnd. SetupTest and FlowTest also repeat ClickDeviceRow, but they click at the cell's top-left plus ten pixels rather than its centre. Page and LastMessage are copied across several fixtures in the same way. I'm lifting all of these into the WizardTest base. The shared ClickDeviceRow clicks the centre of the cell, which makes the click independent of cell size. Page becomes static there, and LastMessage sits beside messages_.

That means DevicePageTest loses its own WaitForRoundEnd and ClickDeviceRow. It keeps ClickRefresh and DeviceCell, since it still uses DeviceCell on its own. The other fixtures drop their copies too. I also want RunFor to process messages once more after waking, so that timers due at the same instant still fire. For tests, I'd check that setup and flow tests that selected a row with the corner click still pass with the centre click. I'd also check that every fixture now resolves to the base helpers with nothing left ambiguous.